When WHERE conditions are switched on but none is selected, Open refuses to run, as it should for an interactive export. In batch output mode the same check still fires, which blocks a batch run that is meant to go ahead without a selected condition. The check should refuse only outside batch mode. The tests should prove both behaviours so the rule cannot silently regress.

The test comment in CommandsMakeTheirRuns already states the rule: with conditions on and none selected, Open refuses, but a batch does not. The test only checks the refusing side, though. It parses settings with WHERE_CONDITION=Y and an unselected EMP condition, expects lacks_selected_condition to be true, then selects the condition and expects false. Nothing exercises batch_output, so lacks_selected_condition probably ignores it today. I want the predicate itself to return false whenever s.batch_output is set, so every caller gets the batch exemption instead of each call site remembering to test it separately.

For the test, I set BATCH_OUTPUT=N explicitly in the parsed settings string. That way the first expectation does not depend on whatever the default for batch output is. Next I flip s.batch_output to true with the condition still unselected and expect false, then reset it to false before the existing selection step, so the remaining csv_request checks run on the same state as before. The header for values/charset probably needs to come in for other code in this test file, which I still need to check. I also tidy the single-line max_record check in the round-trip test into a braced block.